The recording device context is a test-only tool, yet it lives in the platform library next to the real drawing backends, so production code carries a class that nothing in the shipped program uses. It should live with the test support code instead, and every test that draws on it should keep building and passing unchanged. The CDC state tests should also cover only what the CDC base class does, state and mapping. Checks of the recording context's own behaviour, such as its call log and its text measures, belong with that tool.

Today this test file includes the recording context from the platform tree and does two jobs. Most of its tests use `RecordingDC` only as a concrete CDC to check state and mapping: stock objects, null selections, `Attributes()` and the map mode. The last two tests, `RecordsCallsInLogicalUnitsWithTheAttributesInEffect` and `DeterministicTextMeasures`, check the recording backend itself. They cover the logged `LineTo`, `DrawText` and `FillSolidRect` calls with the attributes in effect, the `SetViewportExt` entry, the `Texts()` list with its given-count and ampersand handling, and the fake font metrics.

The underlying need is that `RecordingDC` is scaffolding for tests, not a platform backend. Once it moves into the test support folder, its include becomes a plain `"RecordingDC.h"` resolved from the test include path, and this file follows. The header comment changes too. The file now tests CDC state and mapping on the recording context, and the comment should say the CDC base class keeps both, which is why the recording context is a valid host for these checks.

I take the two recording-specific tests out of this file and put them with the recording context, in its own test file, keeping them as they are. I could leave them here, since they would still compile, but then the file's subject would again be two things. The other option is to stop using `RecordingDC` here and write a bare CDC subclass for the state tests. That adds a second fake for no gain, because the base class already holds the state and the recording context inherits it untouched. Keeping `RecordingDC` as the host is the smaller step.

Other files need the same include change: the grid painting tests, the print preview and print job tests, and the report layout test all include the old platform path. The build also needs a look. The recording context's source has to leave the platform library's source list and join the test support target, and every test target that uses it needs that folder on its include path. If the platform library keeps building it, the move is only cosmetic. I also need to check that nothing outside the tests includes it. The same reasoning probably applies to the workbook reader used by the export tests, which those tests now include from the test tree as well.

The edge cases to watch are in the moved tests. The `DrawText` overload that takes a count has to keep recording "&A" from "&Abc" with count 2. The -1 count still means the whole string. Ampersands stay in the text. The format for DT_CENTER | DT_VCENTER | DT_SINGLELINE stays 0x25. The measure cases have to keep their expected extents: a negative height taken as character height, a cell height with width, wide characters counting twice, and the default font giving 16 by 16. In each case the ascent plus descent must equal the reported height.

For tests, I don't need new assertions. What matters is that the state tests left here, including `StockObjectsAndNullSelections` with its default solid black pen and null returns for a null font and an unknown stock object, still pass against the relocated header. The two moved tests should keep every expectation word for word, so the move can be seen to change no behaviour.